When a bulk-only transport command block carries no data, the bot server treats its direction as "none", whatever the opcode is. The firmware download's control commands are data-out commands that carry no payload. They need to be handled with their real direction so the simulated drive processes them correctly.

Right now Answer picks simdrive::Direction::None whenever cbw.length is zero. Otherwise it uses cbw.dataIn to choose In or Out. That drops what the opcode means: the download's control commands are data-out with zero bytes, and the drive model probably treats None differently from Out. The fix is to ask tcmudrive::DirectionOf(cbw.cdb[0], 0) for the direction when there is no data, so the opcode decides. When length is non-zero, the dataIn flag still decides.

This means a zero-length command can now come out as Out. The ReadOut call on pipes_ must not run then, because there is nothing to read and it could block or fail. So I also require that data is non-empty before reading. A test should send a zero-length download control command, check that the drive sees Out, and check that no read happens on the out pipe. It should also check that a zero-length command with no data direction still comes out as None.